Printing a form with WM_PRINT or PrintWindow should show the same frame the screen shows, but today it only does so for plain caption frames. A form with a menu bar, a form laid out right to left, and a minimised form all fall back to the system's own print, which does not match the screen. MDI children and child windows with a sizing frame also come out with the wrong frame colours or caption state. Every print of such a form should match the screen: frame, caption, menu bar, buttons, and client (or no client when minimised).

DrawCaptionFrame draws a captioned frame the way the screen shows it: the raised edge, face-coloured rings out to the client, the caption through DrawCaption, the line under it, and the buttons. It returns false straight away for four cases: a window without a full caption, WS_EX_LAYOUTRTL, IsIconic, and a non-child window with a menu. PrintWithFrame then hands those windows to Default, the system's print, whose frame differs from the screen. Active state comes from GetWindowInfo's dwWindowStatus alone. That is wrong for an MDI child, which the system paints active when it is its client's active child and the frame is the active window.

For the menu bar, user32 exports DrawMenuBarTemp, which draws a window's menu bar into any DC and rectangle. I'll look it up once with GetProcAddress rather than link it. If it is missing and the window has a bar, I keep returning false so the system print still covers it. The bar goes between the line under the caption and Client.top minus the client edge. Child windows and minimised windows get no bar. Drawing a menu by hand from GetMenuItemInfo would be much more code and would likely drift from what the system draws.

Right to left mostly works already, because the picture is laid out like the window. One quirk remains: DrawCaption leaves the caption's first column, the rightmost on screen, unpainted. The screen keeps whatever was there before, black on a new window or the active colour on one that was active. A print cannot know that. So I'll fill the caption rectangle with the active or inactive caption colour first and accept that this one column may differ. The test will have to copy that column from the screen before comparing, over the caption's height, at the column just inside the window border.

A minimised window is just its caption bar inside a fixed frame. The ring width should come from SM_CXFIXEDFRAME, not from the client's place, which means nothing there. The minimise button becomes a restore button, and the maximise button keeps its IsZoomed logic. PrintWithFrame must skip PrintClientAtItsPlace for an iconic window. TWinControl::WMPrint must also skip printing children, since a minimised window shows neither client nor children.

I'll move the active computation to the top, because the rings now need it. For a WS_EX_MDICHILD, active means WM_MDIGETACTIVE on the parent returns this window and GetActiveWindow is its root ancestor. A child with WS_THICKFRAME, when not minimised, has its first ring after the edge drawn in the active or inactive border colour instead of the face colour. Non-child frames keep the face colour on every ring. The comment on PrintWithFrame should stop saying that a caption with a menu bar is left to the system.

The form print test should gain four frames: a menu bar with a couple of items, right to left, a right-to-left dialog, and minimised. Each should be run both active and behind another window, through both the Print and PrintWindow routes. For right-to-left forms, the test replaces the uncomparable caption column with the screen's pixels and then demands an exact match. Everything else keeps the strict comparison. An MDI child case would be worth adding later; the active-child rule is probably right but only a screen comparison settles it.